The text-fit test checks each window only as it first opens. Texts a window sets later are never checked, so they can be cut off without any test failing. That covers the update window's statuses, the record counts in the chart search and files windows, and the error line of the transit dialogs. A clipped status such as "Download zu groß: abgebrochen und gelöscht." or a clipped field-check message leaves the user without the one thing they need to read. The test should also cover these later texts, each in the label that shows it, and name every one that does not fit.

Today everyWindowShowsItsTextsWhole opens a window over the chart window, along with its opener if it has one, waits for it to be exposed, and checks captions, titles, headings and one-line fields. That only covers the text present when the window opens. A status label that starts empty or short passes, even though the window later writes much longer strings into it. Those strings are where clipping is most likely. Examples are "Neue Version verfügbar. Bitte den Download bestätigen." and the new refusal for a download that is too large.

I want a second data-driven test, laterTextsShowWhole. Each row gives a window slot, an opener, the object name of a QLabel, and the list of texts that label can receive. The opening sequence is the same as in the existing test, so I move it into a private openWindow(slot, opener) helper. The helper returns nullptr when any step fails: opening the chart window (skipped for Horoskop itself), opening the opener, opening the slot, or the wait for exposure. Both tests then just QVERIFY the window. The isRegistered check with QSKIP stays in each test body, because a skip is not a failure.

The texts need to come from the same source the code uses wherever they can. The field checks already expose FieldMessages::range(), badDate() and noYearZero(), and the transit search exposes its refusal texts such as wrongDateText() and noStationsText(). Using those accessors keeps the test in step when a wording changes. The update statuses are written out literally, including the variant "Server Error. Bitte später nochmal versuchen." with two spaces, the "Empfange" dots sequence, and the new "Download zu groß: abgebrochen und gelöscht.". For the record counts I take six digits as the worst case. The search window also gets the variant with four trailing blanks that a filled list adds, because those blanks take width too.

For the update window I set the status through UpdateView::setStatus rather than QLabel::setText. If the window formats or elides the text in its setter, that is what has to fit. I get the view with a dynamic_cast on the window, and everything else goes through setText. After each set I compare label->text() with the text given. That pins down that the setter passes the string through unchanged, so a setter that elided silently would fail here rather than pass.

Measuring has to respect word wrap. A wrapped label does not get wider, it grows in lines. For those I compare heightForWidth at the current width against the label's height, and tag the failure with "(Höhe)". An unwrapped label uses TextFit::neededWidth against its width, as the first test does. I call processEvents after each set so layouts settle before I measure. Failures are collected through the existing describe helper and reported together, so one run lists every cut text instead of stopping at the first.

Other files have to change along with this. The status label in the update window, and probably the err labels in the transit dialogs, may need widening or wrapping so the new rows pass. That still needs a check when the test runs. The header comment of the test file should also say that later texts are now covered. I add includes for FieldChecks, TransitSearchCommand and UpdateView.